A plain line sitting right above a table, usually the table's own title row drawn without borders, is being promoted to a heading because its type is larger or rarer than body text. This breaks the document outline and splits the caption away from its table. That line should stay with the table as a caption. Bold lines that are really headings must still be treated as headings.

Today `visual_level` decides whether a line is a heading from its font size and rarity. It already excludes link lines, cell rows, bulleted lines and definition terms, but it knows nothing about tables near the line. So a non-bold line just above a table's first row can pass the size test and come out as a heading. The per-page `blocks` map already holds positioned tables with their `anchor_y`, so I can test for a nearby table before the rarity check runs.

I plan to add `captions_table(i, size)`. It returns true when the page has a `Table` block that has no `band`, whose top lies below the line by at most three times the line's size, and with no other text line between them. I check that last point by requiring the table top to sit above the next line on the same page. If there is no such line, that bound becomes negative infinity. I leave all-bold lines alone, since those are more likely real headings. Tests should cover three cases: a larger plain title directly over a table must not become a heading, the same line with body text between it and the table stays a heading, and a bold title over a table stays a heading.